Opening the message centre gets slower the more messages a user has stored. Every page of a user's messages, even the first ten, makes SQLite sort the user's whole table, so the cost grows with the table instead of the page. I want each page read straight from the index on msg_id, with no sort of the table. The order must not change: ids of 2^63 and above come first, highest first, then the rest, highest first. Offsets and limits that are negative or run past the end should behave as SQLite's LIMIT does.

Today selectUnSystemMessageWithUserId turns the page number and size into an offset, guarding the multiplication against overflow, and runs one query: order by msg_id < 0 desc, msg_id desc, with limit ?, ?. The first sort key is a computed boolean, so no index can supply it. SQLite builds a temporary B-tree over every row of the table, then throws away all but one page. The cost grows with the table size and not with the page size.

The order has a clear shape. Ids of 2^63 and above are stored as negative integers and rank highest. So the wanted sequence is the negative ids in descending order, then the non-negative ids in descending order. Each half is a plain range on msg_id, and a range with ORDER BY msg_id DESC can be walked backwards through the primary key's index. I will run the two ranges in turn and carry the offset and limit from the first into the second. I considered an expression index on (msg_id < 0, msg_id), but that needs a schema change on every existing per-user table. Two range queries need no change to the schema.

Carrying the counts over is the delicate part. The limit for the second range is what remains after the first range's rows, and I stop early once nothing remains. A negative limit means "to the end", so I pass -1 to both ranges. A negative offset acts as zero, as in SQLite. If the first range returns rows, the offset fell inside it, and the second range starts at zero. If it returns nothing while the offset is still positive, the offset lies past that range. Only then do I count the range's rows, with count(*) over the same WHERE, to learn how much offset is left. The count should also be served by the index. msg_id is never NULL, because every insert sets it, so the two ranges cover every row. A REAL id too large for 64 bits sorts above every integer within the non-negative range, as it does in the single sort.

Two things have to change around this. First, readRows now returns an empty vector both when a query fails and when it finds nothing. With two queries I must tell those cases apart, so it should return an optional, and selectMessageWithSql falls back to an empty vector. Second, I will add a public selectMessagesWithUserId that takes an offset and a limit. The paging call then becomes an overflow check plus a call to it. Callers that think in offsets can use it, and tests can probe any offset directly.

The test should fill a table with ids on both sides of 2^63, including 0, 1, 2^63−1, 2^63, 2^63+1, the two highest 64-bit values and the REAL literal, in shuffled order. It then compares pages of many sizes, and raw offset and limit pairs from -2 to past the end with limits including -1 and 0, against the old single-sort query. A second test traces every statement the paging issues and runs EXPLAIN QUERY PLAN on each. That covers the first page, a page crossing the halves, the last page, and a page past the end, which forces the count. No plan step may use a temporary B-tree or start with SCAN, and each step must name an index.

I will also add a benchmark of the first page at 1,000 and 100,000 stored messages, next to the single sort, so the gap stays visible.